The RTSP connection and the HTTP stream each carry their own copy of the same resolve-then-connect sequence. It looks up the server's host, connects to one of the results, drops stale callbacks by generation, and reports failures as "<host> cannot be found: …" or "cannot reach <server>: …". Both copies have to be kept in step by hand. I want one shared implementation used by both, with the same failure messages and the same behaviour, so that later fixes land in one place.

Today `RtspConnection::Connect` and `HttpStream::Get` both call `resolver_.async_resolve` on the server's host and port. In the handler each ignores the result if the captured generation no longer matches `generation_`, reports "cannot be found" on a resolve error, and calls `asio::async_connect`. The connect handler checks the generation again and reports "cannot reach" plus `ServerText(server_)`. Only then does the code that differs run. RTSP records the endpoints, sets no_delay, cancels the timer and starts reading. HTTP writes the request and reads the head. The two copies differ only in the failure sink (`Lost` vs `Fail`) and in what happens after a connection succeeds.

So I am pulling the sequence into a shared helper in its own header. It takes the resolver, the socket and the server, plus three callables: one that says whether the operation is still current, one that receives a failure reason string, and one to run on success. I considered giving the two classes a common base class. I chose plain callables because the classes have different lifecycles and failure handling, and a lambda capturing `generation` keeps the staleness check exactly as it is.

The helper has to check currency both after resolve and after connect, so that a timeout or restart in between stays silent. It must build the two messages word for word as before. Both files can then drop `asio/connect.hpp`, and the helper should include it. A test should pin down that a stale generation suppresses both callbacks, that an unresolvable host gives the "cannot be found" text, and that a refused port gives "cannot reach" with the server text.